The tracker code carries two private copies of a median helper, written differently: one sorts fully, the other uses a partial selection. They should become a single shared definition, so every report computes the median identically and a future fix lands in one place.

Today this file defines its own `Median` in an anonymous namespace. It takes the vector by value, uses `std::nth_element` to place the middle element, and for an even count averages that element with the largest element of the lower half. The other copy sorts the whole vector and averages `values[middle - 1]` and `values[middle]`. Both give the same result for non-empty input, but they are separate code that can drift. I will move one definition into a shared header, `iot-trace/median.h`, and include it from both files. This file keeps `<algorithm>` because `Worst` still uses `std::max_element`.

Neither copy handles an empty vector: each would dereference or index out of range. The shared version needs an explicit decision there, and I still need to check whether callers can ever pass an empty set. A test should cover an odd count, an even count with unsorted input, duplicates, and a single element. It should also check that the result matches the old sort-based formula, so neither caller's output changes.